The quantity table report prints only section 1, the counts table. Sections 2 and 3 are missing. Section 2, "2.検討結果", should list the NG kinds and reasons found in the selected beams and what to do about each. Section 3, "3.適用範囲", should print the axial-force notes and the appendix pictures. Without them the printed report is incomplete for anyone reviewing NG beams.

Right now the shared run state in this header covers section 1 only: the diameter groups, the collected quantities with their NG girder list, the 650R/700R flags and the rows read back. To print section 2 I have to study every NG opening of the NG beams again. I also need the result to live on the run so the remedy table can be built from it. So I give QuantityRun an NGPresence value. It holds flags for each NG kind (eccentricity, width-thickness, pitch, beam depth, axial, three holes, two holes, diameter sum) and reason arrays. The Lh array is sized 4 and the NG array 7, so reasons 1–3 and 1–6 can be indexed directly. Slot 0 goes unused.

I evaluate presence once, in the shared section-one step, after Prepare_QuantityRun. The NG section then reads it rather than walking the store a second time. An ID with no record should simply be skipped. I also declare Print_RangeSection here for section 3: pictures at full size while the page has room, otherwise half size side by side. Tests should pin down which flags and reason indices get set for known NG openings. They should also check that a missing record leaves every flag false.